There is no way to record traffic from the bus straight to a file while a session runs. Saving a log afterwards only keeps what the capture list still holds. Nobody can tell whether frames were dropped between the adapter and the application.

I want a Record... command in the File menu. It should record a connected session and show its state in a pane on the status bar. A recording should end complete when the adapter is disconnected. The Statistics dialog should report how many frames were lost on the way from the bus, so long captures can be trusted.

Today the File menu offers Save As and Open Database..., and they work on what is already held. The status bar carries the link panes and the hold pane, which says the list is held. The Statistics dialog's summary gives frames, identifiers and bus load. It says nothing about loss. ConnectAdapter stamps the session start and then calls m_library.DevStart(1). Disconnect drains whatever the receiver has pending before it discards the rest and clears the link status. So nothing records frames as they arrive, and nothing counts frames that never reach us.

I'll put the recording logic in its own object owned by CMainFrame, and the main frame only wires it in. The File menu is where it belongs, so createMenus creates it as a direct child of the frame and adds its action. It needs two things: the loss information, which the library exposes only if it is a DeliveryMonitor, and m_messages for reporting. I reach it again through findChild with FindDirectChildrenOnly instead of adding a member. That keeps the main frame's declaration alone, and a small helper hides the lookup. The catch is ordering. createStatusBar dereferences the result to add the control's pane, so I still need to check that createMenus always runs first. Otherwise it dereferences a null pointer.

The lifecycle hooks go at fixed points. The control is told the adapter opened just before DevStart, so the first delivered frames cannot slip past it. In Disconnect I stop the recording after the pending frames are drained but before the rest are discarded. Once the adapter is closed it has handed over everything it held, so the file is complete. The Statistics dialog gets a callback for the lost count. That means it reads the current number on every refresh and needs no new dependency on the recording. The callback is optional, and the dialog shows the Lost figure only when one is set.

There are edge cases. The dynamic_cast can yield null if the library does not implement DeliveryMonitor, and the control must then still record, with loss simply unknown or zero. Stop is called on every disconnect, including when nothing is recording, so it has to be harmless then. Tests should pin down four things. Recording started while connected ends when Disconnect runs. Frames drained at disconnect still land in the file. Opening the adapter resets the control before frames flow. The statistics summary shows "Lost:" with the count the control reports.